Loop-quality line colouring runs for every survey record while drawing. To decide whether a record has a point name, it currently builds that name as text only to test whether it is empty. That test should be a cheap direct check with the same result for records without a name. The mode-name table should also be laid out tidily.

LoopQualityLineColour returns {false, r.colour} for a record whose point name is empty. Otherwise it clamps loopClass to 0..4 and returns the loop-class colour for c together with c + 1. The emptiness test goes through base::TextOf(r.point).empty(). The field is indexable, probably a fixed, zero-terminated character buffer, so this turns it into a text value just to ask whether it has any characters. The function is called per record during drawing, so I want to test the first byte directly with r.point[0] == 0. That gives the same answer for a zero-terminated buffer and avoids the conversion.

I still need to check what TextOf does. If it trims blanks or otherwise normalises the buffer, a point made only of spaces would now get a loop-class colour instead of falling back to r.colour. A test should cover a record with an all-zero point, which keeps r.colour. It should cover a named point with loopClass below 0 and above 4, pinning the clamping. It should also cover a blank-only name, depending on what TextOf turns out to do. Separately, I re-wrap the kModeTexts initializer for formatting only. The count and order of its entries stay the same.